The editor's message box is swapped by tests through a global function pointer, g_editorMessageBox, that this header declares. Each test has to restore it itself. Move the box, and the way tests answer it, into one shared place so the dialog header only offers EditorMessage and EditorAsk.

Right now this header declares the EditorMessageBoxFunction type and the extern g_editorMessageBox, and the source file sets it to a local ShowMessageBox that calls MessageBoxA with an empty caption. Tests assign g_editorMessageBox = AnswerBox directly. Nothing puts it back afterward, so a replaced box can leak into later tests. The hook also belongs to the message box, not to the dialog messages.

I'll drop the pointer and its type from this header and point the comment at world/win32/editor_message_box.h. That header owns the box and the test hook (SetEditorMessageBox). EditorMessage forwards to EditorMessageBox, and EditorAsk forwards to AskEditorYesNo. The signatures stay the same and keep the MB_OK default, so callers need no edits.

The test fixture switches to SetEditorMessageBox(AnswerBox) in SetUp and calls SetEditorMessageBox(nullptr) in TearDown. That relies on nullptr restoring the real box, which I still need to confirm in the new header. Any other user of g_editorMessageBox has to be found and moved over too. The tests should pin down that EditorAsk returns true only when the answer is IDYES, and that the box text reaches the hook unchanged.